A markup's label text is stored with a line feed after every line, so even a one-word label is saved as the word plus a trailing newline. That newline then shows up in the markup tree: an entry reads with a line break inside the quotes instead of as one tidy line. Multi-line labels also break the tree row apart. Labels should be stored as their lines joined by newlines, with no trailing one. Each tree entry should stay on a single line, including for markups already saved with trailing newlines.

Right now `labelText` splits the collected edit text into lines and drops a trailing '\r' from each. It then appends every line followed by '\n', so the stored text always ends in a line feed. `markupTreeText` takes a UTF-8 prefix of `markup.text` up to 15 characters, adds "..." if it cut, and quotes the result as is. Every newline within the first 15 characters of the stored text, including the trailing one of a short label, therefore lands in the tree row.

I'm fixing both ends. In `labelText` I put '\n' between lines instead of after each one, and I strip any line feeds left at the end. That way a line feed typed after the last line doesn't become an empty line of its own. Fixing only the storage side isn't enough, though. Markups saved earlier, or arriving from elsewhere, can still carry trailing newlines or interior line breaks. So `markupTreeText` also normalises its input. It trims trailing '\n' and '\r', turns each interior '\n' or lone '\r' into a space, and treats "\r\n" as a single space rather than two. The 15-character cut and the "..." check then apply to this flattened string, not the raw one, so truncation counts the spaces and not the dropped line feeds.

A test should type a one-line label and check two things: the stored text has no trailing newline, and the tree entry reads author: "text" at date. A two-line label should show a space where the break was. Stored text ending in "\r\n" should show no trailing space. The test should also cover truncation just past 15 characters. Typing the label needs the test harness to send whole strings as key presses, so the harness gains a typing helper.